Map file requests answered by the app are resolved with no reference to where the program is installed. Bundled map files that sit next to the executable can then fail to load, depending on the working directory. Loading should find them consistently, whatever directory the app is started from.

In QlApp::Run, MapFileRequests is built with the message center, the scene, an error callback that shows a "Load Failed" box over the main dialog, and at least one further argument. It gets no base location. Any relative map path it resolves is probably taken against the current working directory, and that changes with how the app is launched. The fix is to give MapFileRequests the program's folder when it is created. The platform layer already has a way to find it, so I include platform/ProgramFolder.h and pass platform::ProgramFolder() in as a new argument.

I pass the folder in rather than having MapFileRequests query the platform itself. That keeps it testable with any folder a test chooses. The MapFileRequests constructor and its users still need updating to take the extra parameter, and the other constructions of it need checking too. A test should pin down that a relative map name resolves against the folder given, not the working directory. It should also check that absolute paths are left alone and that a missing file still reports through the errors callback.